The summary table does not report how far the lines lean from vertical, so a user cannot tell from the output whether an image's lines were tilted. Tilt matters because the whole-pixel analysis smears tilted edges. The summary should report the measured line tilt in degrees for each image. When it cannot be measured, the reason should be given like it is for the other figures.

The summary table's columns come from columnsOf. appendSummary fills each row through the set helper. emptyFigureReasons pairs each figure that may be NaN with its reason string. The metrology result now carries tiltDegrees and tiltReason, computed from the edges in the spectra. The report file never exposes them, and the new lines_tilted quality flag names line_tilt_deg in its explanation. So that column has to exist in the table. I append line_tilt_deg after pooled_edge_rows rather than placing it elsewhere. This keeps every existing column position stable for downstream readers, and the header test already lists the order with the new name last. The value goes in through figureCell, like the other measured doubles, which probably handles NaN the same way as the rest. The tilt can be NaN when no edge is in the spectra, and also when nothing was measured at all (setAllNaN sets it). So I register line_tilt_deg with m.tiltReason in emptyFigureReasons. That way an empty cell comes with its explanation, as for edge_correlation.

The header test should name line_tilt_deg as the final column, and every row should match the header's length. Both are already updated. It would also be worth checking that an image with no edges in the spectra gets an empty tilt cell with the reason listed.